In multiline edit-text drawing, a line can end in three ways: the paragraph ends, a word is carried down to the next line at its last space, or the line is cut where it stands. The carried-word case repeats by hand the same bookkeeping that the other two share. That copy can drift, and it is hard to trust right-aligned output for a carried word. Line ends should be handled in one place, with the same wrapped flag, paragraph and reset state in every case. Right-aligned carried words should be confirmed to draw in the right spot.

Right now `finish` closes the current line at `glyphs.size()`, pushes it, and starts a fresh `Line` with the same paragraph, a `firstOfParagraph` flag and `lastSpace` reset. The carried-word branch does not use it. It sets `line.width`, `line.end = from` and `line.wrapped = true` itself. Then it pushes, builds the new `Line` with `begin = from`, and resets `lastSpace` as a separate step. The cut-in-place branch sets `wrapped` on the line and then calls `finish(false)`. As far as I can tell, all three paths do the same thing now. But the carried-word copy is where a missed field would slip in. A right-aligned line depends on exactly the `width`, `begin` and `end` recorded here.

I'll factor the shared part into one helper, `breakAt(end, paragraphEnds, wrapped)`. It closes the line before glyph `end`, sets `wrapped`, pushes it, and opens the next line at `end`, keeping the paragraph. `finish` then becomes a break at `glyphs.size()` that is not wrapped. The carried-word branch still has to capture `shift`, `carried` and the old ascent/descent before the break. It also sets `line.width` to the width up to the space first, so the pushed line measures only up to that space. After the break it restores ascent/descent, shifts the carried glyphs left by `shift`, and sets the new width to `carried`. Passing `wrapped` as an argument is better than setting it on `line` before calling, because that ordering trick is easy to get wrong.

A test should draw right-aligned text whose last word gets carried down, such as "F TB" with alignment 1. It should check the pixel bounds so that both lines sit against the right edge. The existing left-aligned wrap cases should keep passing unchanged. Alignment code elsewhere that reads `width` probably needs a look too.